Many test fixtures each build their own scratch folder with a hardcoded /tmp mkdtemp pattern and clean it up by hand in TearDown. This is duplicated and inconsistent. We want one shared way for tests to get a private temporary folder that is removed automatically.

In this file, FileTest::SetUp calls mkdtemp on "/tmp/vexa_file_XXXXXX" and stores the result in m_dir. TearDown then calls std::filesystem::remove_all on it. Other fixtures copy the same pattern with their own prefixes. Some of them first restore owner permissions before deleting, and the HTTP client test already keeps its own RAII TempFolder struct built on temp_directory_path. I'm pulling that into a shared vexa_test::CTempFolder in support/temp_folder.h, constructed with a prefix. It exposes IsCreated() and Root(), and removal happens in its destructor. A member is better than a base-class TearDown because fixtures that keep their own TearDown for other work, such as resetting g_nCodePage or SetRuntimeFolder, still work unchanged.

Here the member is m_tmp{"vexa_file"}. SetUp asserts IsCreated() and copies Root() into m_dir, so Path() and Bytes() keep working as before, and the TearDown override goes away. Because m_tmp is declared before m_dir, it is destroyed after m_dir, which is harmless. I probably want the helper to restore permissions before deleting, as the filesystem fixtures did, and that needs a look. A test should pin down that the folder exists during the test and is gone after it.